The setup screen's client cards only work for the six clients it knows about. Each card's icon, its tooltip with the registration command, and the config path it shows come from checks written against those six client ids. Detection now covers more clients, so new ones get generic treatment or none, and every client added means another edit to the view. Show every supported client from the client catalogue, with its own icon, registration command and config file. Hide clients that are absent unless the catalogue says to show them anyway.

At present `clientIcon` takes a client id and runs a chain of string comparisons: "claude-code" gets TERMINAL, "cursor" gets CODE, and so on, with CODE as the fallback. `buildClientsSection` names "claude-code" and "codex" directly to build the "Registered with" tooltip, using a hardcoded command string for each. `scanStatus` asks `Clients::configPathFor(info.id)` for each non-CLI client's config path. All three places copy knowledge about particular clients, and the client layer is moving that knowledge into a catalogue. The view should read from the catalogue rather than keep its own copy.

For icons, I key on the catalogue's `iconKey`, a short drawing name such as "terminal", "monitor", "code", "wind", "zap" or "box", and no longer on the client id. Several clients can then share a drawing, and clients that have no drawing of their own yet can use the code one. I switch from a comparison chain to a static QHash that maps those keys to pointers into Icons, with `&Icons::CODE` as the default value, and I dereference the result. Storing pointers means the hash doesn't copy the SVG byte arrays, and the function can still return a const reference. A switch is not available on QString, and a chain would only grow as clients are added.

For the tooltip, `ClientCatalogue::registrationCommand(*client)` returns the command for CLI-registered clients and presumably an empty string otherwise. When it is empty, the existing branch that shows the config-file tooltip still runs. The config path now comes from `info.configPath`, which detection fills in. That probably makes `Clients::configPathFor` unused by this view, and I still need to check whether anything else calls it.

With twelve catalogue rows, a grid showing every card would be crowded with clients the user doesn't have. So I skip a card unless `cardWhenAbsent` is set or the client is installed or configured. The grid index goes up only for cards that are actually placed, so the three-column layout stays packed with no gaps. If `ClientCatalogue::find` returns null for an id, which would mean detection and the catalogue disagree, I skip that card rather than dereference the pointer. Everything after the skip can then safely use `client->iconKey`.

Tests should confirm three things. Each catalogue icon key maps to the right drawing, and an unknown key falls back to CODE. The registration tooltip text matches what the catalogue produces. Absent clients without `cardWhenAbsent` get no card, while installed or configured ones do. The client tests already exercise detection and `configPath` over every row, so the view mainly needs checks on which cards appear and what their tooltips say.